The trailing comments on two assertions in the test for wrapping very large times have drifted out of alignment with the comment on the line above. Align them so the block reads as one column, keeping every assertion's behavior exactly as it is.

In WrapTimeOfLargeTimesIsTheExactRemainder, the comment on the -3.25e7f line starts at one column. The two lines after it, the 1e30f-by-3.0f check and the -1e9f-by-2.5f check, have their comments pushed further right, and not even to the same column as each other. Probably the alignment was never fixed up after a nearby line changed. Nothing in the test itself is wrong. It is purely a readability issue in a block where the comments explain why each expected value holds.

My plan is to trim the padding on those two lines so their "//" lines up with the one on the -3.25e7f line. That line is the natural anchor: it already sits closest in, and moving it would only spread the churn. The expressions and expected values stay exactly as they are, so no behavior changes and nothing else needs to change.